Three methods on the compiler host interface have unclear names: SetTvClick, HasTxt and GetScrNum. They hide what the methods do, and frmMain keeps wrapper copies that only forward to the model. Rename them after the model operations they forward to, and document them, so the compile checks read plainly.

Today the compiler host overrides SetTvClick, HasTxt and GetScrNum, and each one only forwards to the model's select, fixPlayTypes and screenOfArea. HasTxt is the worst of the three. Despite the name, it changes a program that cannot end by itself into a fixed-length program and returns that program's key. frmMain also has its own HasTxt and GetScrNum wrappers. Those look like leftovers, and tests call them.

I'll rename the pure virtuals in the interface to select, fixPlayTypes and screenOfArea. I'll also replace the vague "project queries" comment with real descriptions of FindOverlap, fixPlayTypes and screenOfArea. Then I'll update this header, ModelCompilerHost, the fake host in the tests, and the callers in stopAt, CheckProgram and forEachScreenArea.

I'm not adding a compatibility alias, because these are internal virtuals and an alias would keep the bad names around. I'll drop the frmMain wrappers and point the model tests straight at model.fixPlayTypes and model.screenOfArea. The existing tests should keep checking that fixPlayTypes returns "cR01" once, then returns empty, and that the PT becomes 3. I'll leave FindOverlap's name as it is.